The main window's Settings and Registration commands do nothing and stay greyed out. A newly created hub never opens its settings either. Users need to edit a hub's settings from the main window, including right after creating a new hub. They also need to reach the registration wizard. Tests should be able to see which hub is selected and force the status text to refresh.

Right now `updateMenuState` forces kSettings to be disabled and forces the Registration action off. In `command`, kSettings and kRegistration just return. kNewHub creates the hub and refills the list, and a comment says a settings window belongs there. I'm adding a private `editSettings(hubNumber, newHub)` that runs the settings dialog modally over the window and then calls `fillList`. Refilling unconditionally is correct because cancelling a new hub deletes it again. kNewHub calls it with true, kSettings calls it with false on the selected hub, and Registration opens the wizard. Apart from `enabled`, the only greying rule left is whether anyone can open that kind of hub window.

For tests, I'm making `refreshStatusText` public, since it normally runs on a 5 s timer. I'm also adding a public `selectedHubNumber` that wraps `selectedHub`. Tests should check three things: Settings is enabled with a selection, a new hub's settings dialog opens, and the list reflects a cancelled new hub.